Echo cancellation gets worse during a call even when nothing changes acoustically. The sound server's latency estimates drift by a couple of milliseconds a second on both the playing and capturing side. The processor keeps resynchronising each side on its own, so every few seconds the echo jumps against the reference and the canceller has to relearn it. The echo should stay cancelled when both sides' reported times drift alike and when the first capture time arrives late. Real jumps, such as underruns or dropped frames, must still be followed, and the processor needs to know exactly what the speaker actually wrote.

Today both Played and Captured pass their reported time through a free Continue function. It snaps the time to where that side's last piece ended if it lies within kResyncSamples, and otherwise resynchronises to the reported time. That absorbs jitter. A slow drift, though, builds up on each side independently until it crosses kResyncSamples, and then that side alone jumps. The echo in the microphone moves against the reference by up to kResyncSamples, and whatever speex had learned about the echo path is wrong from that moment.

The two sides drift together because both come from the same server's latency estimates. So a side's own straying is not evidence that its sound jumped. What matters is how far it strays compared with the other side. I will keep a small timeline per side holding the next sample, how far the last report strayed from the continuation, and whether it has started. A side resynchronises only when its report differs from its continuation by kResyncSamples or more beyond the other side's straying. When it does resynchronise, it lands in the other side's frame by subtracting that straying. Loosening kResyncSamples would not help: drift would still cross it eventually, and real underruns would go unnoticed for longer. Continue must read both timelines, so Captured now takes playedLock_ as well, and Restart clears the captured timeline under that lock.

The speaker side has a second problem. Play sometimes writes a silence cushion and sometimes drops kCushionSamples from the front of the buffer. The processor still stored the samples it was given as if all of them had played. Play will now report what it did: the heard time, any silence written, any samples skipped, and whether playback resumed after running out. Played stores exactly that. After a resume, the played timeline is restarted, because sound that ran out before is no continuation. If nothing at all was written, Played returns without touching anything. Played's signature changes to take that report, so callers in other files have to follow, including the GStreamer device test that reads the heard time.

In this test file, the existing calls to Played just wrap their time in the new report. Talk gains a reports argument with a drift factor and a lateness for the first capture time. It defaults to zero so the existing tests behave as before. The drift goes into the shared micros helper, so the played and captured times drift alike, as they do with a real server.

An edge case is the late first capture. The played timeline starts first, with no straying, so the captured timeline starts at the late time and carries that offset from then on. Later capture reports then stray by the lateness relative to their continuation. I need that lateness to stay below kResyncSamples so the reports count as continuation rather than a jump. The constant offset is harmless, because the canceller learns a fixed delay. The thing to avoid is a delay that moves.

The new test drifts both sides by 8 ms a second and makes the first capture time 10 ms late. It then measures the echo return loss enhancement after 5 s and requires at least 30 dB. The steady-echo test's figure of 34.9 dB, recorded in the new test's comment, is the reference. A per-side resync that shifts the echo by 20 ms would fall below that bar.